Rewriting a file in place has several gaps. Two runs can rewrite the same file at once. A file that changed after the walk read it is caught only if the matched bytes differ. Renaming the new content over the file drops extended attributes and access lists. When the in-place fallback is interrupted, the old content sits in the system temporary directory, and the next run does not notice it. A backup can be named onto the file itself. The save-extension test also fails for extensions that contain dots, such as "txt.orig". A rewrite should never lose content or metadata, and should touch only the file exactly as it was read.

Today the rewrite opens the resolved file and queries it. It builds the temporary name from "." plus the last component plus ".". It creates that temporary beside the file unless the file has several links or ownership cannot be kept. Otherwise it falls back to a copy-back through the system temporary directory. The only guard against a stale walk is comparing each edit's Match against the bytes now in the file. That misses any change outside the matches. Nothing stops a second run from doing the same work concurrently. The header's RewriteReason enum repeats the ProblemReason values by hand, so the two lists can drift apart.

I take an advisory whole-file lock on the source handle right after opening it, before querying it. Every rewrite takes that lock, so a concurrent run finishes first and then shows up as a change. To detect change, RewriteFile gains an optional `read` FileState: what the walk saw, meaning the file's identity under its name, its size and its modification time. It defaults to null so existing callers keep compiling. A mismatch leaves the file alone and yields a single RewriteTextChanged record at position 0 with no text. I check the state again just before replacement, because the window between lock and rename still matters.

The fallback is where content can be lost. The undo copy of the old content moves beside the file as ".NAME.quorvex-undo". It goes to the temporary directory only when the file's directory takes no new file. It is written and flushed before the overwrite starts, and removed only once the file is whole again. That makes a leftover undo copy a reliable sign of an interrupted rewrite. So before touching a file I look for its undo copy, and for a multiply linked file also for one under another name. If one exists, I refuse with RewriteReplaceFailed and name the copy. I expose UndoNameOf so callers and tests agree on the name. Rename now also needs named attributes copied. When they cannot be copied, I use the copy-back path, as I already do for links and ownership. The temporary name comes from a shared stem helper (WorkNameStem) so that work files are recognisable.

For the reasons, I generate the enum from the QUORVEX_PROBLEM_REASONS X-macro in Regularexpressionvalues.h, prefixing each name with Rewrite. The values then match the objects' enumeration by construction. I need to check that every existing Rewrite* name still comes out of that list. Backups must refuse a name that resolves to the file itself. HasSaveExtension changes to "the last component ends with a dot and the whole extension". That makes "a.txt.orig" match "txt.orig" and "report..bak" match ".bak". For a dotless extension the behaviour is unchanged.

A few edge cases need care. A component that is exactly the extension ("txt.orig") has no preceding dot and must not match. A dot in a directory name must not count. With copyBack_ already true, the temporary is still created beside the file, and its failure alone now also forces copy-back.

Tests should cover these points:
- a stale FileState, with one modification-time bit flipped, gives exactly one RewriteTextChanged at 0 with empty text and no system error, and leaves the file as it was, while the true state replaces it;
- extended attributes and an access list survive, and a forced attribute-copy failure still produces a correct file;
- the unrestorable copy-back case now keeps ".data.quorvex-undo" beside the file and leaves the temporary directory empty;
- the save-extension table gains the dotted rows;
- a pre-existing undo copy blocks the rewrite.